The operator's console window does little beyond opening and closing. Resizing the window leaves the controls where they were placed, and the name column is not refitted. The playlist grid does not respond to key presses, header clicks, drags, reordering, drops, double-clicks, cell clicks or custom cell painting. The delete, up and down buttons do nothing. The console should behave like a working playout console: controls stay anchored to the window's edges, the grid handles user interaction, and the list-edit buttons act on the selected row.

Today the window class declares only Event_Open, Event_Close, sizecolumns and Showclipcount beside CreateControls. Its implementation places every control directly on its parent with a plain setGeometry. Nothing reacts to the window changing size. The grid's events are never wired to anything. I will declare Event_Resized and Event_Resizing, which refit the name column when automation is off. I will add Event_MouseDown, which marks a press on the bare surface as handled without doing anything, and Event_KeyDown, which reports a stray key as not handled. For the grid I will add a full set of handlers, including CSchedList_CellTextPaint, which takes a QPainter, so the header needs a forward declaration of QPainter. The three list-edit buttons get thin action handlers that only hand over to a row operation.

Layout comes next. Rather than moving every control by hand in each resize handler, I will give the window an eventFilter override. It watches the central surface's resize and calls one anchorControls function. That function keeps anchored controls at their designed distances from the edges of the surface, using a design size held in the implementation. Controls created inside containers still get their positions in window coordinates, mapped into the parent's coordinates, so the anchor arithmetic uses one frame. I will split building the grid into CreatePlaylist and connecting the signals into BindEvents, so CreateControls stays readable.

A test should check that resizing moves right- and bottom-anchored controls by the change in size. It should also check that the name column refits only while automation is off. Finally, it should check that the up, down and delete buttons leave the grid rows in the expected order.